The wincheck benchmark still reaches the search through the old free-function solver interface and the flat turn field on the game state. The engine's callers are moving to a position-based search object. The benchmark has to follow so it builds and keeps timing the same threat search.

Right now the benchmark includes the solver header. For each middle-game position it reads the side to move from _5.turn and times a call to the free winSearch with WIN_CHECK. The command-line wincheck and bench commands now read _5.position.turn instead. They build a MovePolicy over _5.position and gameStopSignals() and call its winSearch with kWinCheck. The benchmark should make that same call so that what it measures is what those commands run.

I'll swap the include for the move-policy header and take turn from _5.position. The timed call becomes the MovePolicy construction and winSearch. I'll keep it inside DoNotOptimize so the result isn't dropped. Building the policy on every iteration puts its setup cost into the timing. That is probably small, but it is worth checking. The bench command's PN search also runs without a release of the search tree now. The benchmark only does wincheck, so that doesn't touch it. A useful check is that wins and the chosen x, y match the previous results on the bench positions.